The program's window takes too long to appear at start. Before anything is painted, the constructor builds every widget: the hidden working lists, the game-type choosers, the rules pages. Fonts and translations are also installed up front, and the start picture is drawn fresh each time. Loading follows on top of that. The child sees a blank screen or nothing at all. The first frame should reach the screen as soon as possible, and the rest should be built and loaded right after it. The finished window must be the same. Tests and benchmarks should keep getting a fully built window at once.

Today the TMainForm constructor does all of its work before returning: title ribbon, content area, system screen, learning and exam screens with their chooser buttons connected, start screen, rules panel, menus. Only then can the window be shown and painted. Everything the first frame never displays is paid for before that frame exists. The picture games add their own stall on top: FindLetterExecute and MakeWordExecute call SelectFirstFindLetterPicture and SelectFirstMakeWordPicture immediately, so the strip of pictures has to be ready at that moment.

My plan is to split construction into what the first frame needs and what it doesn't, with a mode chosen at construction time. AllAtOnce stays the default, so both existing constructors behave as before for tests and benchmarks. The second constructor forwards the new parameter. The program's start passes FirstFrameFirst. Right after SetStartPicture in the constructor, in AllAtOnce mode, I call CompleteBuild directly. Otherwise paintEvent notes the first paint and queues FirstFrameDone. Queuing lets the paint pass reach the screen before the heavy work begins. FirstFrameDone then builds the rest, runs the waiting steps, and starts the loader if it was asked for earlier.

An alternative would be a single QTimer::singleShot(0) from the constructor. That doesn't guarantee a paint has happened, so I'm keying off paintEvent instead. A window shown minimised may never paint, though. For that case showEvent arms a 2000 ms fallback that marks the first frame done anyway. AfterFirstFrame runs a step at once only if the frame is painted, nothing is queued, and the loader isn't waiting. Otherwise it appends the step, which keeps ordering intact. CompleteBuild must do nothing on a second call, which is what FBuilt is for.

Moving widget creation out of the constructor changes some ordering. The chooser connections for LetterrsNamesSpeedButton, LettersSoundsSpeedButton, SpeedButton8 and SpeedButton9 move out of CreateLearningScreen and CreateExamScreen into a JoinGameTypeChoosers step. The start picture becomes cacheable. In FirstFrameFirst mode SetStartPicture uses a kept image if a previous start stored one. If not, it draws artwork::StartScreen and keeps the result after the first frame. SetVolumeHandler now applies the current volume right away, because the handler may be attached after the choices are read.

For the picture games, the strip may still be reading when the game opens. AfterPictures runs its continuation at once when no reading is in progress. Otherwise it holds clicks on the game screen through a TInputHold and shows the loading overlay for the first pending strip. When the strip is read, it starts the pictures and releases the screen. When the last pending reading ends, it hides the overlay and tells Keyboard the screen is ready. If a game is reopened while its strip is still reading, I skip registering a second continuation, since one is already waiting. WaitForPictures lets tests finish the reading synchronously. The entry point is split as well: StartKvarnel takes the application and command line and an optional BeforeShow hook, and no longer installs fonts up front.

Tests should pin these down. An AllAtOnce window is fully built and the chooser buttons work without any paint. In FirstFrameFirst mode, steps registered with AfterFirstFrame run once, in order, after CompleteBuild. The loader starts only after the first frame. A minimised show still completes via the timeout. A picture game opened mid-read starts exactly once, with input held until the pictures are in.